Building a ranking report with many rows is slow. For every ranking row, the fill compares that row's URL against every site in the project, even when the same URL has already been checked for an earlier row. It also formats every grouped number and every positive change through the general VB-style format routine. On large projects this overhead adds up across thousands of cells. The report should build noticeably faster while the output stays the same: the same colours for own and competitor sites, the same thousands-grouped numbers, and the same "+" prefix on positive whole-number changes.

Today FillRankResultData does several things for each row. It takes the last grid row, then walks every entry in inputs.project->URLs(), calling modLookUp::CompareURL against the trimmed site URL. The last matching site decides the colours: a competitor sets red for both the position and the URL, and an own site sets green for the position and dark green for the URL. PopulateReport calls this once per filtered ranking. So the work is roughly rows times sites URL comparisons, and many rows share a URL. The grouped helper also calls vb::Format with "###,###,##0", and writeChange formats positive changes with vb::Format and a pattern. Both run many times per fill, and the generic pattern interpreter is probably the expensive part.

For the colours I want to compute each distinct URL's result once per fill. First I pull the loop out into a pure function, siteColorsOf, that takes the project and the row URL and returns both optionals. It keeps the last-match-wins order exactly. A QHash keyed by the ranking URL then caches the result for the length of one PopulateReport call. Keeping the cache local to the fill means a change to the project's sites between reports never serves stale colours. FillRankResultData is a public entry point and other callers may use it for single rows, so it keeps its signature and passes no cache. The real work moves into an internal fillRow that accepts an optional cache pointer. With a null pointer it simply computes the colours directly, which matches the present behaviour. One caveat: the key is the raw URL string, while CompareURL may treat different strings as equal. That only costs extra cache entries, not wrong colours, because each entry is still computed with CompareURL.

For formatting, grouped can be written by hand. I round with nearbyint to int64, take the absolute value as a decimal string, and insert a comma whenever the remaining digit count is a positive multiple of three. A leading minus goes first. This should give what "###,###,##0" gives for whole values: "0" for zero and no leading comma. The `whole < 0 ? -whole : whole` negation is fine in practice, since values near INT64_MIN do not occur for rankings. In writeChange the positive branch only runs when change is positive, and changes are whole numbers. So "+" followed by digits(change), which is vb::NumberText, should read the same as the pattern output. digits has to move above writeChange for this. The positivePattern parameter then goes unused in that branch. I leave the signature alone for now, though callers still pass it.

There is one ordering issue: fillRow must be declared before FillRankResultData but is defined after it. So I forward-declare it in an anonymous namespace and reopen the namespace for the definition. The try/catch and marker handling stay inside fillRow as they are now.

Rejected alternatives: I could precompute a colour for every project site up front, but matching still needs CompareURL against each row URL, so only caching per URL removes the repeated work. I also could have made vb::Format faster in general, but that touches every caller in the project.

Tests should pin grouped for 0, 999, 1000, 1234567 and negatives, and values like 999.6 rounding to "1,000". They should check that positive changes render "+5" and that negative and zero cells are unchanged. For colours, a URL matching both an own site and a later competitor site must end up red, the same result whether or not a cache is passed, and repeated rows with one URL must get identical colours.